Detecting whether someone else has saved the project depends on the database file's change counter, read from the file header. When the project database runs in WAL journal mode, committed writes can sit in the WAL without touching the header, so another run's save or export into the project can go unnoticed and be overwritten silently. The version we compare must reflect the committed contents in every journal mode. It must also be recorded for exactly the state the working copy was taken from, so a later check compares like with like.

Today `changeCounter` opens a connection, takes a `ReadLock`, and reads the four bytes at offset 24 of the main file through the engine's `sqlite3_file`. That is the file change counter, and in rollback-journal mode every committed write bumps it. In WAL mode it is not a reliable signal. Commits land in the WAL and the header is only rewritten when a checkpoint copies pages back. The counter can therefore stay put while the contents change, and saved-state detection misses another run's write. Separately, `copyCheckedDatabase` copies the project into the working copy without telling the caller which state it copied. Any version read afterwards could already describe a newer state than the copy holds.

For the WAL case I want a value that follows the committed contents. `PRAGMA data_version` is only meaningful inside one connection, so it does not work across runs. Forcing a checkpoint would write into someone else's project from what is meant to be a read. Parsing the WAL myself would duplicate the engine's logic. Instead I take `sqlite3_serialize` on "main" while the read transaction is held. The engine hands back the pages as that transaction sees them, with newer pages taken from the WAL. I hash that with SHA-1 and fold the first eight digest bytes into a 64-bit number. I shift it right by one so it is never negative, which lets the stamp code keep treating a negative value as "no contents recorded". Outside WAL mode the old header read stays, widened to `qint64`; an unsigned 32-bit counter fits with no sign trouble. Both paths go into one helper, `versionUnderLock`, that takes the database and an existing lock. I also split out `inWalMode`, since the copy already checks the journal mode.

The function becomes `contentVersion`, returning `qint64`, and just calls the helper under its own lock. Every caller of `changeCounter` has to move to the new name and type. The stamp code probably compares and stores this value, and it now keeps it as text because a fingerprint exceeds what the recordset's numbers hold. That part still needs a look to confirm the comparisons accept both kinds of value.

For the copy, the version has to describe exactly the bytes copied. `copyUnderReadLock` gets an optional out-pointer and fills it right after taking its `ReadLock`, before any byte is copied, so both come from the same locked state. That path returns false for WAL before locking. So in `copyCheckedDatabase` the fallback takes a `ReadLock` on the source handle, reads the version under it, and then runs `backup` while that read transaction is still open, so the backup reads the same snapshot. `copyCheckedDatabase` gains a `sourceVersion` out-parameter that passes both cases through.

There are edge cases to keep in mind. Serializing a large WAL-mode project costs memory and a pass over every page. I accept that because it only happens in WAL mode and at points where we already read the whole file. A failed serialize raises the same `DatabaseError` as a failed header read. A hash collision could in principle hide a change, but with 63 bits that risk is negligible. Mixing the two kinds of value is fine as long as equal means unchanged; a project switching journal mode just reads as changed, which is the cautious outcome.

Tests should pin down two things. First, a write into a project that leaves the header counter untouched is still seen as someone else's save; an export into the project from another run is a good case. Second, the startup copy no longer matches the project byte for byte, since the working copy now remembers the state it stands on. That test should instead check that every table holds the same rows and that the copy passes an integrity check.